The nearest-triangle search only shrinks its reach once a triangle's exact distance has been measured. Until then it pays for exact measures of triangles it could already rule out. The kernels should also report a cheap certified upper distance for each triangle, so the search can prune earlier and still return exactly what brute force returns.

Right now the `leafBounds` entry in `BvhKernels` fills only `lower`, a float lower bound per lane of a leaf, which is NaN or +infinity for empty lanes. The reach of a nearest search therefore tightens only after exact measures. I want each kernel to also write `upper`, the float distance from p.q to some point of each triangle of slab (w >= 0), taken from the stored float corners. I clamp the plane foot's weights into the triangle, which keeps the point inside the triangle, up to a rounding, whatever the accuracy of the weights. The search then adds `upperSlack_`, an allowance sized from the frame magnitude, to certify the bound. Lanes with no slab, and empty lanes, give +infinity. Where the squares overflow I accept NaN or +infinity, and the search probably has to treat NaN as "no bound".

Both the scalar and AVX2 kernels need the new out-parameter, and every caller must pass a buffer. The AVX2 clamp relies on max mapping NaN to 0. Far points, beyond `kUpperFarthest`, and containment searches take no upper bounds. A test should pin ties across leaves, such as points above the apex of a shuffled fan at extreme scales and heights. Both kernel sets must return the brute force's lowest index and distance.